Today, when `SurfaceCutPlan::create` or `is_cut_along_path_valid` is handed an unknown vertex, or a cut item that names an edge of no active triangle, it treats this as an ordinary refused cut. It returns no plan or false. That hides a caller bug behind the same answer given for a geometrically bad cut, such as equal ends or a chain that folds a triangle. Handles that name nothing on the surface, including handles left stale by an earlier cut, should raise UlvaneException from both queries. Geometric refusals should keep returning null or false. The surface must stay unchanged in every case.

Right now the plan's point collection throws UlvaneException for everything it dislikes. That covers a vertex that is unknown (through `check_vertex`), both ends being the same vertex, a chain that passes a vertex twice, crossing an edge twice, a piece that cannot split, and an edge of no active triangle. `SurfaceCutPlan::create` and `is_cut_along_path_valid` probably catch UlvaneException wholesale and turn it into null or false. As a result, "this cut is geometrically wrong" and "you passed me garbage handles" look the same to the caller. The second case is almost always a bug upstream, for example reusing handles from triangles that an earlier cut removed. Swallowing it makes that bug silent.

I want the two kinds of failure to differ by exception type and not by message. I'll add a private `CutRefusal` subclass of UlvaneException inside the implementation's anonymous namespace. Every geometric refusal will throw it: same ends, vertex passed twice, edge crossed twice, and the fold or unsplit cases. The handle checks keep throwing plain UlvaneException. Then `create` and the validity test catch only CutRefusal and let everything else through. Because CutRefusal derives from UlvaneException, `cut_along_path` itself still throws something callers already catch, with the same messages. I prefer this over adding an error code or a separate pre-validation pass. The checks already sit at the right spots, and matching on message text would be fragile. The header comments for both entry points need a \throw note saying that unknown vertices and edges of no active triangle raise UlvaneException and are not refusals.

One edge case needs care: a stale handle from an earlier cut must land on the error side. It names an edge of a triangle that is no longer active, so its check has to stay a plain UlvaneException and must not be converted. Nothing is mutated before the plan exists, so the surface stays untouched either way.

In the refusal test table I'll add an is_error flag, defaulting to false and set for "an unknown vertex" and "an unknown edge". For flagged cases the test expects both `is_cut_along_path_valid` and `SurfaceCutPlan::create` to throw UlvaneException. The remaining cases still expect false or null. In the stale-handle test, `create` with the first cut's handles must now throw, and the polygon count must stay the same.